Screen reader users hear the whole content of an edit box again after every key they type. The box drops its own undo history after each change by writing its text back unchanged, and that write reaches assistive technology as the whole text deleted and inserted. Each change should be reported once, as the single key, insert or delete it was. Typing in a box, for example entering numbers, is otherwise unusable with a screen reader.

Today TextChanged calls ForgetLineEditHistory straight away, unless in_input_method_ is set. That forget calls setText(text()), which emits no textChanged but does empty QLineEdit's undo stack. QLineEdit also reports that write to accessibility as a full delete and insert. Worse, it does so from inside textChanged, while QLineEdit is still partway through the change and has not yet reported the caret's move. So the screen reader gets the real edit, then a spurious rewrite of the whole text, and the order is muddled too.

I fix this in two parts. First, the history should go only after QLineEdit has finished with the change. I override event() and count nesting in events_in_progress_. TextChanged then always sets history_pending_, and the drop runs when the outermost event has been handled. Changes made outside the box's own events, such as a context-menu entry or the program inserting text, have no such event to wait for, so those queue the drop for when control is back in the event loop. Second, while setText(text()) runs I swap the accessibility update handler for one that ignores everything, and restore the previous handler afterwards. Nothing visible changes, so nothing is lost. I prefer this to dropping the undo stack some other way, because setText is the only public call that clears it.

The input-method guard becomes a composing_ flag, because the drop would reset a running composition. It must hold until the composition ends, not just for one input-method event. Nested event() calls have to leave the drop to the outermost one. I also add resizeEvent with UpdateTextMargins, because the edge margins depend on the box's height. Tests should check three things: a typed key yields one insert notice and no whole-text rewrite, the undo history is still dropped once control returns to the event loop, and a composition survives.